The tag lists, the recent list, the vehicles database, fitment lookups and the MPN part downloads all demand a JSON reply up front through expect_json. These requests should stop demanding that, so that a reply is judged only by whether its body can be read.

Today get_tag_list calls expect_json on its AuthorizedRequest before send. On platform::unreachable_error, or on any other exception after showing a "Failed to download" notice, it returns cached right away. I am dropping expect_json here and at every other call site that uses it. In this function the failure branches also stop returning early. The notice is still shown and the outage case still stays quiet. Control then falls through to read_tag_list_json(text) with whatever text holds after the failed send, probably an empty string.

That fall-through is the edge I have to check. I need to see what read_tag_list_json does with empty input, and whether the result then replaces cached or is skipped, because the comment says a broken reply caches nothing. A test should cover three things. A valid tag reply should load without the expectation. A failed download should show exactly one notice. An unreachable server should add no notice of its own.